The pad keyboard test checks that every character a field offers is accepted and drawn, but only the rename field also checks that the value survives being read back. A character offered for a ring name or a join address could be typed and then lost when the editor shows the ring name again or when the launcher rereads the saved address. The test should catch that for all three fields.

In EachFieldOffersOnlyWhatItTakes, each character a field offers is checked to be taken by row->field.takes and drawn by the fonts. Only POP_RENAME goes further, wrapping it as "a" + c + "b" and passing that to settings_card_name_ok. The ring name and the join address take characters too, and each has its own read-back path. The ring name goes through ced_name_set into the card, and ced_name_text hands it back when the popup opens again. That path now shows "?" for bytes it cannot display and keeps the raw bytes, so a typed "?" or any other mark has to come back exactly as typed. The address is written to launcher-two-pc.txt and reread by two_parse into play.two_last.

I build the middle string once and branch on kind. For the ring, a zeroed ced_state goes through ced_name_set, then ced_name_text into a 32-byte buffer, and the result must equal mid. For the address, I give two_parse a file of mid followed by "\njoin\n" and compare play.two_last to mid. The ring check needs cards/card_editor.h included. Putting the character in the middle also tests placement, not just a name made of that character alone.